While a build script floods the installer with output, the window stops responding because the details log control gets large updates in one go. The installer should stay responsive however much the script prints. The log must still end up showing exactly the text that line-by-line appending would give.

Today OnOutput appends each block's lines to the pending log and calls FlushLog. It skips the flush only when more output is queued and less than 100 ms has passed since the last one. FlushLog makes one cut and one append of the whole pending tail. Updating a shown multi-line edit costs a fixed amount per call plus time for every character it lays out. Under a flood, that single append can be huge, and the window freezes while it runs. OnEnd likewise flushes everything at once. Throttling by time bounds how often updates happen, but not how large each one is.

I want the log to catch up in bounded steps instead. Each step is either the pending cut or one piece of at most kLogPiece characters. Each step runs as its own posted window message, kLogMessage, which lands behind the output already queued, so input and painting get handled in between.

The window proc needs a case for kLogMessage that calls OnLogStep. A flag keeps at most one kLogMessage in the queue, and each step schedules the next while work is pending. OnOutput and OnEnd schedule a step instead of flushing. FlushLog stays as a loop over the steps, for use before the window is shown and in tests. Text that is cut away while still waiting never reaches the control.

Tests should pin down three things. A cut is a step of its own. Each append step adds at most kLogPiece characters. The number of steps is the pending length divided by kLogPiece, rounded up. With steps interleaved at various rates, the final text must equal the line-by-line reference across several cuts.